The scripted test server treats every request beginning with "GET " as a title update. The client is gaining a way to listen to its own mount with a plain GET, and the test server would answer that as if it were a metadata request. Only "GET /admin/" should count as a title request. Any other GET should be closed at once, with no stream served and no counter bumped. That keeps the metadata counts honest.

Right now `onReadyRead` sorts each connection by its request. The status page goes to `m_statusReply`. Anything else starting with "GET " sets `c.isMetadata`, increments `m_metadataCount` and gets `m_metadataReply`. Everything else is a source connection. The client probably now builds a listener request, a GET of its own mount, so that kind of request would be counted as a title update and get the metadata reply. Tests asserting metadata counts would then be wrong. I'll set `isMetadata` only for "GET /admin/". A non-admin GET gets `closedByServer` set and its socket closed, with no count and no reply. The status path stays checked first, so the status page is never mistaken for a listener.

The close has to happen after the mutex is released, just as `reply` already does, because closing can emit signals that re-enter handlers which take the same lock. So I keep the socket pointer, make `answer` false for it, and close once the lock scope ends. The header comment for `setMetadataReply` must describe the narrower match. A test should confirm that a listener GET is closed without touching `m_metadataCount`, and that /admin/ requests are still counted.